Reading a whole file into memory can silently return bytes that disagree with the size the file reported when opened, for example when something rewrites it mid-read. Such a read should fail with a clear "changed while being read" error naming the file, not hand back mixed contents.

As far as I can tell from the existing tests, readWholeFileBytes takes a path, a byte limit and a description. It rejects a folder, and it returns a whole file as-is when the file stays within the limit. It probably sizes its buffer from the size the file reports when opened and then trusts whatever it reads. If a writer grows or shrinks the file in the meantime, the caller gets a blend of old and new contents with no warning. So after reading, the function should check that the byte count agrees with the size it was told at open. If the counts differ, it should return an error of the form "<path>: changed while being read", not try to retry or re-size. This probably also means reading one byte past the expected size to detect growth, while still honouring the limit.

A test needs a file that reliably disagrees with its own size. On Linux, /proc/self/stat is a regular file that reports 0 bytes but yields content. The test should assert both of those facts first, so that a changed environment shows up as a setup failure. It should then pin down the exact error text. The test stays Linux-only.